If the user starts the cooling tool from the monitor, the cooling tool's helper program should be started once when the monitor shuts down. Today shutdown never does this, so the helper never runs after a session that used the cooling tool. Programs should be started through the platform, so tests and benchmarks can replace them with fakes.

At the moment MainController::OnDestroy removes the tray icon when profile_.HostMode is not 3 and the icon exists, and then deals with the library driver. It has no idea whether the cooling tool was started, so it has nothing to go on when deciding to start the helper. To fix that, the controller needs a coolingToolStarted_ flag, set through MarkCoolingToolStarted. OnDestroy then calls StartCoolingHelper through platform_.Programs() and clears the flag right away. Clearing it means a second clean-up call does not start the helper again. I place this right after the tray-icon clean-up and before the library handling, which stays as it is.

I could start the helper directly from the controller, but launching processes there would be hard to test. Putting it behind an ExternalPrograms interface on Platform is cleaner. That means the desktop platform holds a DesktopPrograms object, and the test and benchmark fakes each need their own implementation. A test should check two things: a RecordingPrograms fake gets "cooling helper" exactly once after the tool was marked started and the controller is destroyed, and it gets nothing if the tool was never marked started.